Data files and alignment files that an editor saved with a UTF-8 byte-order mark at the start cannot be loaded today. The three invisible bytes are read as part of the first field, so the load is refused with a "not a number" message. When a refusal quotes a bad field, every byte outside printable ASCII is shown as "?". That hides what the field really holds and mangles text in any other script. A leading mark should be ignored. Refusal messages should quote the field readably: real characters kept, and stray or control bytes shown in a way a person can tell apart.

The number reader in the shared text-file code starts by skipping blanks and line ends, and then collects a field. Nothing treats the bytes EF BB BF specially. A file that begins with a byte-order mark therefore starts with a field that fails to parse as a number, and the load stops. When the refusal is built, shown_token keeps only bytes from 0x20 to 0x7E and turns every other byte into "?". So "é," is quoted as two question marks, and a mark cannot be told apart from any other junk. Both the data-file parser and the alignment-file parser read through this reader, so one fix covers both.

For the mark, I give NumberReader a flag that is true only before the first read. On the first read it takes up to three bytes while they match the mark. If all three match, they are dropped. If only a prefix matches, those bytes become the start of a field that is not a number, so a cut-off mark is still refused. A mark later in the file, or a second mark right after the first, is ordinary data and is refused too. I could strip the mark in each parser before reading, but that duplicates the logic and would miss whichever caller I forget. Keeping it in the reader is simpler.

For quoting, I add a UTF-8 validator, utf8_char_at. It rejects overlong forms, surrogates (ED A0 and above), and anything above U+10FFFF. shown_token then keeps a well-formed character as it is. It writes \xHH with uppercase hex, one per byte, for three things: a byte that starts no valid character, the C0 and C1 controls including 0x7F, and the mark itself. Showing the mark as escapes makes a misplaced one visible. The quote is also truncated somewhere, and the "..." case has to end on a whole character rather than split a multibyte one. I need to check that the truncation code handles this.

The tests should pin down several things. A data file with a leading mark must load to the same bytes as one without, and so must an alignment file. The cases "0 0 " with the mark placed mid-file, a partial mark, a doubled mark, raw control bytes, 0x7F, an invalid C0 AF pair, a CJK character next to a surrogate sequence, and "é," must each be refused as Not_a_number. Each must quote the field exactly as expected in the line-1 message, and the quote must also appear when the line is unknown. One case covers a CJK character straddling the quote limit after 39 'x's, which must be kept whole before the "...".